A scene file in which one JSON object holds the same key twice is accepted today. The later copy is read over the earlier one, and the earlier copy is then written back unchanged. Under the root, a second "extrinsics" gets merged into the poses the fit uses. Such a file should instead be refused as not a scene, with a message naming the key and the byte offset. The file must be left untouched, and the GcpMarge and GpsRegistration steps should fail with that message.

The SAX handler's Key callback records which name is being read in the current frame, through NameOf, and in a tree also keeps the key's text. Nothing remembers which keys that object has already had, so a repeat silently overwrites the first value. The fix is to track the keys of each frame and Fail on a repeat, with a message of the form "キー \"…\" が 1 つのオブジェクトに 2 度あります (N バイト目)", where the offset comes from tell_. The scene's own names already map to a Name enum, so for those a bitmask is cheap. Unknown keys (Name::Other) have to be kept as text. A small vector is enough for a few of them, but once there are more than kFewKeys a linear scan per key turns quadratic, so past that point I switch to an unordered_set. When a frame is reused for a new object, the bits and the vector are reset. If the set has ever been filled, I replace it outright rather than calling clear(), because clear() would keep its large bucket array and every later clear would stay slow.

The key in the message is user text, so I limit it to about 40 bytes, cut only at a UTF-8 character boundary, and replace control characters and quotes. The tests should pin down several things. Duplicates at several depths are refused. A repeat among 100 other keys is still caught. The same key in different objects passes, as do 1000 distinct keys. At step level, both steps return 1, print the message, and leave the file byte-for-byte unchanged. The helper that builds the duplicated-key scenes, ScenesWithAKeyTwice, probably needs to live in shared test support.